When the host reads our output slowly, a large live frame only partly fits in the output pipe. The write then blocks the main thread, the task keeps frames piling up, and replies to commands queue behind a half-written frame. The pipe to the host should hold a whole live frame, so writes return at once and replies are not delayed.

Today TetherTask takes the standard-output handle and writes each encoded frame into whatever pipe size the system gave it. Frames are written only into an empty pipe, so if a whole live frame fit, the write would return at once. When the pipe is smaller than a frame, WriteFrame blocks on the main thread with the frame half written, and any reply has to wait behind it. My fix is to widen the pipe once at start-up, in the constructor, to 1 MiB. Linux grants that much to any user by default through pipe-max-size. A frame larger than that still goes out, only blocking. I ask with F_GETPIPE_SZ first and return if the pipe is already at least that large, so I never shrink a wider pipe. If F_SETPIPE_SZ fails, because the output is not a pipe or the room is refused, I only log it and carry on.

The standard handles now live on private descriptors rather than 0 and 1, so I call fcntl on _outputFileHandle->fileDescriptor() and not on descriptor 1. This pairs with sendFrequentMessage taking ownership of the table and dropping it after encoding, so a slow host costs only the encoding. F_GETPIPE_SZ and F_SETPIPE_SZ are Linux-specific, which probably deserves a check for other build targets. A test should give the task a pipe as stdout and assert that F_GETPIPE_SZ reports at least 1 MiB afterwards. It should also check that a non-pipe output is left alone without failing.